The equations table stays in English when the program runs in another language. Its column headings ("Term", "Coefficient", "Value", "Product", "Coefficient in flows"), the "Equation %1: %2" heading, the "Residual" row, the "Sum: %1" row and the "%1 has the coefficient 0 here" note never reach the translation files, so translators cannot supply them. The table should be as translatable as the other page tables, with the translator comments that already sit in the code reaching the translators with their strings. Nothing else about the table's layout or values should change.

Every fixed text in EquationsTable goes through a small helper, EquationsText, which calls QCoreApplication::translate with the context "kv::EquationsTable". At run time that would look up a translation. The trouble is extraction. lupdate only picks up string literals that are passed straight to tr or translate, or marked with macros such as QT_TRANSLATE_NOOP. A literal passed to a wrapper of our own is invisible to it. So these strings probably never appear in any .ts file, and the "//:" comments above the heading, the note and the sum row have no message to attach to. That is why the table stays English.

I could teach lupdate about the wrapper, or write QT_TRANSLATE_NOOP markers next to each literal. Both keep a second translation context and a second mechanism for one set of page tables. The file already uses TPageTexts for the other tables, so I am dropping the helper and calling TPageTexts::tr directly. lupdate knows that form, and the equations strings then share one context with the rest of the page texts. The context name changes from "kv::EquationsTable". Since the old strings were probably never extracted, no existing translation should be lost, but I should check the .ts files for that context.

The "//:" comments must sit directly before the tr call they describe. In the old code the tr call for the heading was buried inside the argument list of add, as were the note and the sum. I am building each of these texts in a named local first (heading, note, sum), with the comment just above it, and then passing the local to add. The arg calls and the Residual and value cells stay exactly as they were.

For the note row I now pass just the single text instead of the text followed by four empty cells. The heading row already passes a single text to add, so add presumably fills the row out to EquationsColumns. I need to confirm that before relying on it, because if it does not pad, the note row would come out shorter than the others. Residual and sum rows keep their explicit five cells. The other files' changes show the same effort spreading across the UI, including the numeric editor, the closure explanation and the tableau page, so this table is one piece of a wider pass.

A test should check that the table's shape is unchanged. The header row, every heading, note, residual and sum row should each have EquationsColumns cells, with the same row roles as before. It should also show that with a translator installed for the TPageTexts context, the column headings and the "Equation %1: %2" heading come out translated, with the equation number and title still filled in. Running lupdate afterwards should list these strings along with their translator comments.